The language-server code sits in its own top-level namespace, pexilon_lsp, while the rest of the project lives under pexilon:: (for example pexilon::byte_order_mark and the formatter). This split makes the server look like a separate project and forces callers and tests to use two naming styles. The server's types and functions, such as text_lines, edited_text, read_message and format_edits, should be reachable as pexilon::lsp::… instead, so the whole codebase shares one root namespace. Nothing about how the server behaves should change, and every existing test should keep passing.

Today every test in this file reaches the server code through the pexilon_lsp:: prefix. The column tests build a pexilon_lsp::text_lines and check utf16_column, byte_column, positions_of and line. The edit tests build pexilon_lsp::edited_text and compare against edit_result. The framing tests use pexilon_lsp::message_writer, write_message, read_message and read_result. The anonymous namespace at the top pulls in edit_result and read_status with using-declarations from the same prefix. The server sources open the same namespace too: the reader file ends with input_waiting, the server file with run_server, and the edit header with its edited_text class.

The problem is naming, not behaviour. The LSP layer already refers into the main project, for instance pexilon::byte_order_mark when it maps diagnostic columns. Its own top-level name sits beside pexilon, not under it, so every caller has to know both styles. I want the server to be one more area of pexilon, spelled pexilon::lsp, to match the other nested namespaces. The formatter tests use pexilon::check::format_text and pexilon::check::hex_case, so the layout fits.

There is a cheaper option: keep the old namespace and add an alias, or add the new one as an alias of the old. That would leave two valid spellings, and nothing would push new code toward the right one. I'd rather rename the namespace where it is opened, using the nested form namespace pexilon::lsp, and update every qualified use. In this file that means the two using-declarations, each text_lines, edited_text and position type, and the framing calls. None of the test values, offsets, limits such as 1 << 20 and 5, or expected statuses change.

Moving the code inside pexilon changes how unqualified names are looked up. Names that the LSP code refers to without a qualifier will now also be looked up in pexilon itself, not only in lsp and the global namespace. pexilon already has a format namespace and a check area. If any server code uses an unqualified name that matches something in pexilon, it could now resolve to a different entity. This probably compiles cleanly, but it is worth checking wherever the server leans on unqualified lookup. Explicit pexilon:: qualifiers, like the byte-order-mark check, still find the same thing. The nested namespace definition form needs C++17, which the project's use of structured bindings and string_view suggests is already in place.

Beyond this file, the rename has to reach every header and source that opens or closes the namespace, including the closing comments. It also has to reach the other test file that calls format_edits and format_reply, and anything outside the server that calls run_server. The editor-requests code is changing alongside to take the checker's public diagnostic and place types and the C severity enum. That is separate from the rename, but it lands in the same files, so the two changes need to agree.

No new test is needed, since behaviour is meant to stay identical. What matters is that the existing tests compile against pexilon::lsp and pass unchanged. Those tests cover UTF-16 column round trips, columns inside a character moving to its start, protocol line splitting on "\n", "\r\n" and a lone "\r", batch positions matching single lookups, in-place edits, the size limit, edits outside the text, and pieced bodies reading back as one message. That the old prefix no longer compiles is the real check that the rename is complete.